The particle pass has no pixel-level check. Nothing confirms that overlapping particles add their colours together, that a particle behind nearer geometry stays hidden, that particles leave the depth buffer alone, or that depth writing is still on for whatever draws next. Emitters on objects that are not drawn should still emit. I want a rendering check that fixes these properties, so that a change to blending or depth state in the particle pass shows up as a failure rather than as visual glitches.

The other pixel checks in this group, such as the environment-pass one, build a small scene with helpers like AddWall and SolidTexture. They render through the real pipeline and read pixels back. I use the same approach for particles. The scene has a grey wall in the centre of the view, plus two hidden emitter objects with a white texture and a dim material. One emitter sits at z = 2.5, above the wall, and spawns two particles on the same spot. The other sits at x = -1, z = 0, and spawns one, where the wall should cover it. Setting visible to 0 on both covers the case that emitters emit whether or not their object is drawn. After _qry_genparticles, a scene pass and _qry_renderparticles, _qry_rendered_particle should be 3.

The pixel values are chosen so that additive blending is obvious. Each particle carries colour (0.25, 0.125, 0.5). Two of them stacked should give about 128, 64, 255, which is double the single colour. Normal alpha blending or overwriting would not produce that. The centre pixel must stay at the wall's 51, 51, 51. That fails if the third particle ignores the depth test, or if particle depth writes interfere. The row kHeight / 2 + 120 is my estimate of where z = 2.5 projects, and it probably needs checking against the camera setup.

The particle pass likely turns off depth writes so that particles don't block each other. If it never turns them back on, later passes break quietly. So the test reads GL_DEPTH_WRITEMASK afterwards and expects GL_TRUE. Then it calls _qry_freeparticles to avoid leaking between tests. If any of these expectations fail, the particle pass itself will need fixing as well.